When a new shop is set up, its database lacks the tables that the waybills and the stock share with other systems. The waybill and stock screens then fail. First-time setup should create those tables too, so that a fresh installation works from the start.

In Eerstegebruik, setup creates the tables from the table definitions, reports how many it made, and then adds the missing look-up indexes through IndexenAanvullen. It never makes the tables that the waybills and the stock share with other systems. Those tables normally come from elsewhere, so a shop that has no other system ends up without them. I mean to call kk::schema::AanvullendeTabellenMaken(v) on the same connection, after the regular tables and before the indexes are filled in. That way any indexes these tables need can probably be added in the same pass.

The same function also runs at every program start, through Register::TabellenAanvullen. That covers shops that were set up earlier. At start a DbFout is reported and startup continues, because only those screens fail without the tables. Because the function runs on every start, it must leave tables that already exist alone. A test should show that running it twice on one database makes each table once and raises no error.